When a configuration file is loaded, a value that fails its field check is quietly dropped. This happens to a master alarm load out of range and to a site text longer than its field. Devices counted on a loop whose type has no device file also add no current, with no warning. The figures come out wrong and nobody is told. Loading should tell the user about each of these cases, and batch summaries should be able to flag such files.

Today check_master_alarm empties a refused master alarm entry without a message, and emptying it runs the check again, which then only recalculates. A refused entry is one that is not a number, is negative, is over the panel maximum, or takes the two circuits together over that maximum. That silence suits typing but not a file. A load from a file can vanish unseen, and the standby figures then leave it out. Site and site ID texts are cut by entry_field_text with no word either.

I want a loading_ flag that load() sets while read_system_configuration runs. I also want emptied_fields_, cleared at the start of each load, so the batch summary can ask afterwards whether anything was emptied. The check needs the circuit number for its message. Its reason should tell "not a current" apart from "the two circuits together go over the maximum".

Typing must stay silent. I will keep the recursive re-check, and since it runs on an empty field, nothing is reported twice.

undefined_device_warnings only reads the model, so it is const and returns one line per loop in use and per device type it counts that has no device file. It stays empty when every counted type has its device file. The Loader's finish() shows these warnings, and the summary uses them too.

Tests should pin down four things. A refused file value is reported exactly once. A typed value is not reported. The combined-over reason is used when each circuit alone is in range. The warning text reads "device" and "its" for a count of one.